The account screen registration file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the MyInfoVC registration call runs past the line-length limit. The file should be brought back in line with the house style so that formatting checks pass and later diffs stay clean.

This file registers the account screens. Two things in it break the style that the rest of the codebase is moving toward. The first is the include of "platform/ui/screen_registry.h", which sits ahead of "navigation/storyboard_screen_ids.h" even though the includes are otherwise sorted. The second is the registerClass call for MyInfoVC::kClassName, which puts the name and the lambda on one line that is longer than the column limit. The other registration files are getting the same treatment: includes sorted, and long registerClass and registerNib calls wrapped. So this is a formatter-style pass and not a behaviour change.

I'll swap the two includes so the list is alphabetical. I'll wrap the lambda argument onto a continuation line aligned under the first argument, which matches how the registerNib calls elsewhere are wrapped. Nothing semantic changes: the same class name maps to the same factory. No new test is needed beyond the existing build and a clean formatter check.